When a file is sent to a sign from the main window today, a successful transfer is taken on trust. No one can tell whether the sign actually stored the same bytes. An option is wanted, kept in TRANS.INI as System / Verify After Send and off by default, that makes each send be checked against what the sign now holds. A mismatch should be reported with both file sizes and the first offset where they differ. A corrupted upload otherwise goes unnoticed until the sign shows garbage.

Right now `sendFile` on the main form runs `CommOp::SendFile` and returns the result, and nothing more happens after that. The only way to confirm an upload is to fetch the file by hand and compare it. The link layer already has a get operation and a settable receive folder. So the check can be built from pieces that exist. The sign's copy is fetched into a private folder and compared byte by byte with the local file.

I only verify when the send returned `TransOk` and the setting is on. I read the setting at load and write it back on save, beside the other System keys. The fetch goes into a `QTemporaryDir` under the work folder. This keeps it from overwriting anything the user already received, and it is removed when `verifySent` returns. The receive folder is restored to the work folder right after the fetch. If the fetch itself fails, I stay quiet, because the get has already reported its own failure. The comparison and the message text belong in a small shared helper in the link code, which I can unit-test alone. That test covers a difference deep in a large file, a truncated copy, two empty files, an extra trailing byte, and a local file that cannot be read.

The form test should pin the following. A clean send with verify on gives no messages and opens exactly three links: the send, the fetch back and the listing. When the sign returns a copy with one byte changed, the prompter shows the exact failure text with the sizes and the offset. No `verify-*` folder is left in the work directory afterwards.